Ladder values are still passed around as plain ints. In the win-crediting code, a snapshot of the current ladder run sits in an int named like a ladder side. That makes it easy to mix up which ladder with which run. I want each kind to have its own type, so that a mix-up fails to compile.

Today AddiereGewinn returns early if amountText equals LetzterGewinnText. Otherwise it stores the text, takes Game.LadderNumber into a local int called leiter, and parses the amount. When RisikospielEin is set it goes through CreditThroughRisk. It then hides the multiplier images and LabelBetrag. At the end it calls LadderStillCurrent(Game, leiter), and only if that holds does it write amountText into LetzterGewinnText again. The snapshot is there because crediting can probably take long enough for a new ladder run to begin. The int type and the name "leiter" make the value look like a ladder index. Elsewhere, StepCaught and the statistics table now take the Ladder enum, so the run counter should get its own type too.

I keep the logic exactly as it is and only retype the snapshot as LadderRun, renamed run. For this to build, Game.LadderNumber and LadderStillCurrent have to use that type. Other places that do arithmetic on LadderNumber or compare it with ints still need a look. A test should pin down two cases. If the run is unchanged while a win is credited, LetzterGewinnText ends up as amountText. If the run advances in between, the final write is skipped.